On a session without X (Wayland only), a tray icon that is created before any StatusNotifierItem host is running never shows up, even after a host appears later. Icons should appear once a tray host becomes available, and the no-tray detection should not count a tray that cannot exist without X.

Right now Realize builds a QSystemTrayIcon straight away for every entry, whatever the environment. The toolkit checks only once, at its first tray icon, whether a StatusNotifierItem host is running. Without an X display there is no XEmbed tray to fall back on, so an icon made before a host exists is stuck unseen for good. The FNoTray check also trusts QSystemTrayIcon::isSystemTrayAvailable() even when FDisplay is null. That answer probably reflects the same stale toolkit state, so it can wrongly report that a tray exists.

My fix is to return early from Realize when there is no FDisplay and SniHost() is false, leaving the entry without a Qt icon. I expect the host's arrival to re-add the entries, and I need to confirm that path really calls Realize for entries whose tray is still null. In the FNoTray lambda I only trust isSystemTrayAvailable() when FDisplay is set. With X present, behaviour stays the same. A test should show that with no display and no host, no QSystemTrayIcon is created, and that once a host registers the icon gets created and becomes visible.